A web page polls the status endpoint every second. Each poll composes the full status XML while holding the service lock, and then builds and sends a fresh reply even when nothing has changed. We want status polls to cost less and to hold the service lock for less time.

Today orvaCGI takes the service lock. If the route's handler has needsLock set, the lock stays held through the whole handler call. For status, orvaCGIStatus composes into a per-call Reply and then hands the text to replyXml. The lock is still held while the XML reply is built and queued, and each poll starts from scratch. The lock only needs to cover orvaComposeStatus. The status handler should also keep a per-thread compose buffer and reuse the last response when the text is identical. Both are changes in the handler file.

Here, the dispatcher has to give the handler control of its lock. I am adding a reference to the unique_lock in Call, passing `lock` when Call is built, and passing c.serviceLock through in answerStatus. Handlers without needsLock get a lock that is already released, so they must not touch it. Other handlers ignore the new field. Tests should check that a status poll returns the same XML as before, that the lock is released even when compose fails, and that unchanged text reuses the prior reply.